Variable datum lists in interaction receipts are misread when a datum's bit length and its word count disagree. A datum that declares 0 bits but still carries one word of padding should come back empty, and the datum after it must still be read from its own header rather than from that padding. A datum claiming more bits than its words can hold should end the list, keeping the datums already read. Without this, well-formed records come back garbled and truncated ones yield invented bytes.

In each datum record the fields are probably the ID, the length in bits, and a count of 8-byte words, followed by those words. The existing "zero-length datum" case has 0 bits and a count of 0, so it never shows whether the reader steps over a datum by its bit length or by its word count. I suspect the reader works the stride out from the bits. For a 0-bit datum that still carries one word, that stride leaves the reader on the padding word and makes it read the next header from there.

I want the reader to step by the declared word count. It should take the value bytes from the bit length, rounded up to whole bytes. It should also check that those bytes fit inside the declared words. If the bits are more than the words times 64, the datum is malformed. The list should stop there and keep what came before, which matches what the test's name says: keep only what lies wholly in the value. I don't want to clamp the value to the words, because that would hand back part of a datum as if it were whole. Trusting the bits over the count is also wrong, since the reader would then run into the next record.

I need two cases. In the first, a 0-bit datum with ID 11000 sits between "HELLO" and a 12-byte datum. The expected result is three datums, the middle one empty. In the second, the second datum declares 72 bits in one word and has a stray word after it. The expected result is only datum 1. The reading code needs a look to confirm which field it uses to advance.